The page-building code depends on the whole Application object, even though it only needs the platform, the settings and a few values it displays. Navigation (opening pages, going back, click sounds, the start page) sits tangled into the same place. I want page building kept separate from application state and navigation, so pages can be built and tested on their own. The event loop must behave exactly as it does today.

Right now the event loop calls BuildPages(app), UpdateHover(app, …) and ReturnToMainPage(app, gadget), and the pages code takes Application& throughout. Its header forward-declares Application, and the page source pulls in sound, application and settings headers just to reach a few fields. The back-button check in DispatchGadget is a hand-written chain that compares against kBackPlay, kBackList, kBackOptions, kBackUpdate and kBackAbout. That duplicates knowledge the pages code already has about which back button belongs to which page. I will give the pages layer a small context holding the platform, the settings, the program size and the author, and move navigation, which really does need Application for the click sound and the settings write, into its own unit. Functions like UpdateHover, LoadFonts and FreeMainPage need only the Platform. Passing Application around everywhere would keep the coupling I want to remove.

In this file the includes move to the navigation, option_change and texts headers. BuildPages now gets PagesOf(app), and UpdateHover takes the platform. The back-button test becomes PageOfBackButton(gadget), which is truthy for exactly those back gadgets. A test should pin down that all five back buttons still map to a page and that ordinary gadgets do not. It should also check that option switches still reach ApplyOptionChange, because that branch comes after the back-button check.